The memory budget passed to the APSP and nearest-common-descendant calls does not account for all the heap those calls actually hold. Some charges are rough estimates made up front. Some working arrays and growing search stacks are never charged. Result storage comes from a separate aligned allocator that nothing else in the process sees. As a result, a call can hold far more than its budget shows and pass its limit without failing. I want every heap byte a call holds to be charged before it is allocated and given back only after it is freed. When the call returns, the budget should hold exactly what the result holds. A test should prove this for every method and mode.

Today the solver charges a single lump of scratch up front, sized from the arc count and a few offset arrays. It does not follow what is actually allocated. `build_adjacency`, `weak_components` and `reach_lower_bounds` take no budget at all. So the union-find arrays, the numbering by root, and the growing stack and frame vectors of the component search are all held without a charge. Result storage is freed through `platform::free_aligned`, which means it goes through its own allocator rather than the global operator new. The budget's `used()` and `peak()` therefore say little about the real heap. I can't tell a missed charge from an early release just by reading the code.

I want a test that measures, not one that trusts the estimates. The plan is to replace the global operator new and delete family in the test program. Each block gets a header of at least `kHeadRoom` bytes recording its size and the watch it was counted in. While a watch is open, every allocation adds to a live total, updates a peak, and records how far live bytes exceed `budget->used()` at that moment. Simply comparing the budget's peak with the heap's peak after the call would be weaker, because a peak can match while some intermediate moment holds memory that was never charged. Putting a hook inside `MemoryBudget` wouldn't help either, since it would never see plain `std::vector` growth. For this to work, result storage has to come from the aligned operator new as well. `FreeStorage` must then remember its alignment for the matching delete, and charges must use the rounded `storage_bytes` size rather than the raw byte count.

The allocator has several edge cases. Alignments above 16 need a header as large as the alignment, so the user pointer stays aligned and the header still sits right before it. Off Windows that means `aligned_alloc` with the size rounded up to a multiple of the alignment. On Windows it means `_aligned_malloc` paired with `_aligned_free`. The nothrow, sized and aligned forms of new and delete all need to route through the same pair of functions, and a size guard prevents overflow. A block allocated before the watch opened, or in an earlier watch, must not reduce the live count when freed. That is why each block carries a watch id, taken from a counter that increments for every watch. Counted operations take a mutex. The algorithms charge before they allocate and give back after they free, so any excess means memory held without a charge, not a race between threads.

Some memory is legitimately uncharged. The thread team's own bookkeeping, its helper handles and what they wait on, is not charged. I allow `kUnchargedPerThread` of 4 KiB for each participating thread and no more. The input edge list is charged first, the way the conversion charges it. The graph is copied inside the watch so its capacity equals its size. The budget is given a large room of 1<<40 bytes and a result cost of zero, so only storage and scratch are measured.

Other code has to change alongside this. The existing tests that call `build_adjacency` and `reach_lower_bounds` directly must pass a null budget. The solver and the component layout must charge exactly what they allocate and hand the member-list charge over to the result. The stacks should be charged as they grow.

The test should cover 1 and 2 threads, with `parallel_min_work` set to 0 so the parallel paths run. The graph shapes should include a sparse random graph, a complete graph with huge weights, thousands of small shuffled components plus a ring and isolated nodes, self-loops, and single nodes with and without a loop. It should run every `ApspMethod` and all four NCD modes over suitable distance lists. For each run it must pin down two facts: the excess never goes past the per-thread allowance, and after the call the charged bytes equal the live bytes exactly. An early or missed charge shows up as excess. A double release shows up as the budget falling below what the result holds.